The fleet command source doesn't match the project's formatting style. Several lines run past the column limit. These include the digit check in AllDigits, the allowed-character test in SensorFileName, the output path assignment in RunSensor, and the width and row printing loops in PrintTable. The unistd.h include also sits apart from where the sorting rule would place it. Other files are being brought in line at the same time. I want this file to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits and no formatting noise.

Right now the file compiles and works, but it doesn't follow the formatter's rules. AllDigits returns the empty check and the std::all_of call on a single long line. SensorFileName builds its `ok` boolean from a long chain of character ranges, wrapped at a point the formatter wouldn't choose. In RunSensor, the `r.file` assignment that joins `o.outDir` with SensorFileName(sensor) is deeply nested inside the transfer branch and overflows the limit. PrintTable has two long one-liners: the inner loop that widens `width[c]`, and the fprintf that prints each cell. The `<unistd.h>` include comes after the standard C++ headers, separated by a blank line. The formatter's include grouping wants it just after the file's own header and before `<algorithm>`.

The cause is simple: this code was written before the formatting configuration was applied, or without running the formatter. The other files changing alongside show the same kind of fixes. These include a host loop broken onto two lines, realigned trailing comments, inline one-line functions expanded, and a macro's continuation backslashes re-spaced. So the right fix is to take exactly what the formatter produces. I won't hand-pick wrap points or reorder things to my own taste, because anything the tool would undo on its next run just brings the churn back. I also won't refactor, for example by pulling the path computation into a local variable. That would be a real code change hidden inside a formatting pass.

The edge cases here are about keeping semantics identical. Moving `<unistd.h>` earlier is harmless because it doesn't depend on the C++ headers. I should check that nothing later relies on macros being defined in a particular order, though that's unlikely. Re-wrapping the boolean expression in SensorFileName must keep every `||` term and its parentheses exactly as they are. The loop in PrintTable that loses its one-line form must still have a single statement as its body, with no accidental braces or added statements. The fprintf arguments must stay in the same order.

Nothing else in this file needs to change. The other files get the same treatment separately. As for testing, no new behaviour should be introduced. The existing fleet tests should still pass without edits, in particular the sensor file name sanitizing, the digit parsing, and the table output. The formatter's check mode should then report this file as clean. A quick byte-for-byte comparison of table output before and after would also confirm that PrintTable behaves the same.